The encrypt and decrypt windows give no say over the format of the encrypted slip file. The encrypt window always writes the old format, and the decrypt window does not tell you which format a chosen file uses. The encrypt window should let the user pick between the new, recommended format and the old compatible one. It should remember that choice per user and warn what the old format cannot protect against. The decrypt window should show the format of the chosen file.

Right now CryptDialog takes a direction, the Prompter and the FileDialogs. It builds a CryptRequest from its fields and hands it to CryptStartProcedure. The request now has a format member, and its default stays Legacy so that other callers keep the old output. That means the window has to fill the format in itself, and it has no place to keep the user's choice. I'll inject a platform::SettingsStore through the constructor and keep it as settings_, the same way the prompter and dialogs come in. Reading QSettings directly would stop the test fixture from swapping in MemorySettingsStore. Every caller that builds the dialog will need the extra argument, and those call sites still need a look.

For encrypt, I'll add two radio buttons, formatStrong_ and formatLegacy_, in their own group so they don't interfere with the pass-phrase and key-file radios. chooseFormat records the choice and saves it. For decrypt, a sourceFormat_ label is filled by showSourceFormat whenever the source changes. It has to cope with an empty path, a missing file and a file that isn't a pcf at all. The pointers stay null in the window that doesn't use them. The new rows push Check1 and the buttons down, so the window heights grow. The layout test should pin the new positions and sizes. Other tests should check that the saved choice is restored, that the request carries the chosen format, and that the label reads correctly for both kinds of file.